A translation whose information text contains one very long unbroken word makes the simulation window slow to show, because the memo's layout time grows with the square of that word's length. An overlong translated window title also gets through uncut. Translated texts should display promptly, with long words broken and titles kept to what a window can take.

Today Memo1 holds the key line "BF_MMInfo", and the dictionary translates it like any other object. The text box lays the text out as soon as it receives it, so the damage happens at translation time. Making the words breakable afterwards would be too late. I hook Babelfish's OnTranslateObject for Memo1, set doTranslate to false, and translate the memo myself in TranslateInformationText. For each line that starts with the dictionary's KeyPrefix, I take the rest as the key, translate it, and pass the result through BreakOverlongWords before a single SetLines call. Lines without the prefix stay as they are. I also switch the memo to WrapAtWordBoundaryOrAnywhere so any word wider than the box can still be broken.

For titles, I route the windowTitle property through a SetWindowTitle that applies CutWindowTitle, both here and in TFrmAbout. CutLongCaptions runs after EndFormLoading. Tests should check a non-key line left untouched, a key with a huge word, and a title over kMaxWindowTitleLength.